Producing a game's text summary currently depends on simulation options that have nothing to do with summarising, and a summary that cannot be produced gives no error back. Callers need to build a summary from the game alone and be told clearly why it failed.

Right now the seed-seven rival test builds a default SimOptions purely so it can call Summary(game, options), and it gets a string back with no way to tell failure from success. The only thing the test checks about the summary is that the fleet table contains the "in use" row with 0, 0, 0, 2. Making callers invent an options object for a read-only report couples summarising to the simulation setup. It also probably hides failures as empty or partial text.

I'm switching to a call that takes only the game, fills a summary string and an error string through out-parameters, and returns a bool. That fits the usual success-plus-message style better than throwing. In the test I use ASSERT_TRUE and stream the error, so any failure reports its reason and halts before the substring check runs against an empty string. Every other caller of Summary needs the same migration, and that still needs a look.